When the editor runs from a terminal, Ctrl+C or a kill (SIGTERM) does nothing. SDL turns the signal into a quit event, and the editor never acts on that event, so the window stays open and the only ways out are Escape or a hard kill. The editor should instead finish its current frame and shut down the same way it does when Escape is pressed.

At present runEditor calls startVideo, which starts SDL, and SDL installs its own SIGINT and SIGTERM handlers. All those handlers do is post a quit event. The main loop only checks `running == 1`, and handleEvents does not act on the quit event, so a signal is effectively swallowed. My fix is to install my own handlers with sigaction for both signals. Each handler only sets a `volatile std::sig_atomic_t` flag, and the loop condition also requires that flag to be clear. A flag is the right tool here because inside a handler I can do almost nothing safely: I cannot tear down GL, audio or the panel from there, but I can let the loop exit and reach the existing teardown that Escape already uses.

Ordering matters. The handlers have to be installed after startVideo, or SDL's initialisation would overwrite them, and I'll comment on that at the call. I leave sa_flags at zero and the mask empty. A second Ctrl+C before the frame finishes just sets the flag again, which is harmless. The headless synth loop used the same sigaction pattern, but that code is going away. Mine stays file-local in an anonymous namespace rather than shared. A test should send SIGTERM to a running editor and check that it exits through the normal close path, with a zero status and audio shut down. It should also confirm that SDL's handler no longer takes over.